When the project takes its shop from the cloud, the category list and the product list each copy only their own half. The project's shop can end up with cloud categories beside old local products, or the reverse. Anything that existed only in the project disappears without a word. The cloud copy should replace the project's shop whole. When that drops categories or products the cloud never had, the user should get an alert saying how many. The counts should read exactly like the push screen's "one category" and "N categories" wording, so both places speak the same way.

Today this push-store controller has its own wording for counts. File-local helpers in the pushstore namespace, categories() and products(), call counted() with the PUSH_STORE_ONE_CATEGORY/PUSH_STORE_CATEGORIES and PUSH_STORE_ONE_PRODUCT/PUSH_STORE_PRODUCTS keys. updateStoreDidFinish uses them for the "store loaded" and "store empty" messages, and showUnsent uses them in PUSH_STORE_NOT_ALL_SENT. The new cloud-copy alert lives in the LocalStoreSaving code and needs the same phrases for dropped and remaining counts. Copying the helpers a second time would let the two drift apart. Reaching into this controller from the saving code would point the dependency the wrong way.

So the phrasing moves next to the save helpers as LocalStoreSaving::categoryCount and productCount, with the same keys and the same rule. A count of 1 takes the singular key, and every other count, zero included, fills the plural key with the number. This controller drops its two helpers and calls the shared ones at all three sites. Its messages should come out unchanged, including the "0 of 1 category" case where the noun agrees with the whole. The counted() helper stays here. I still need to check that something else in this file uses it, so it does not become dead code.

Elsewhere, the category and product controllers both route their copies through one whole-shop copy. The category list's guard for keeping the local shop should probably also require the cloud to have no products, and a project with local products but no categories should count as having a local shop. Tests should pin down that a cloud copy replaces both halves. The alert should name the dropped and remaining counts, and it should not appear when the save fails. The push screen's texts should read as before.